Users can only choose among the three built-in scenes (galaxy, tree, triangles). There is no way to add their own GLSL fragment shaders as scenes from the command line. I want to be able to pass `--shader` one or more times, each with a shader file or a folder of them, and to start on a shader scene by passing its name to `--scene`. When `--scene` names nothing that exists, the user should get a clear error that says which names are valid, and the window should not open first.

Today the parser checks `--scene` against an `IsMember` list of the three `kSceneNames`. A loop then sets `firstScene` to the matching index. Any other name is rejected while parsing, which is why the tests use `--scene stars` as a bad value. Shader scene names only become known once their files are found, so the parser cannot check them itself. I'll relax the check to non-empty. A built-in name still maps to `firstScene`. Anything else goes into a new optional `sceneName` for the app to resolve later. `main` checks that name against the shader folders and paths before any window opens. `--shader` collects into `shaderPaths` with `TakeAll`, `expected(1)` and no extra args, so a positional file that follows it stays a music file and is not taken as a second path.

The tests need updating. `--scene stars` is no longer a parse error, so the bad-values list uses `--scene ""` instead. The one-line-error test needs a different bad input, and `--frames stars` works. A new test should pin down three things: `--shader` repeats in both its spaced and `=` forms, a music file after it stays in `musicFiles`, and an unknown scene lands in `sceneName` with `firstScene` left at 0. A built-in name like `tree` should still give `firstScene` 1 and no `sceneName`. The help text for `--scene` changes, and `--shader` is a new option, so the README rows that the help test checks probably need an entry for `--shader` too.